On Windows builds with MinGW, calls to the error-printing helpers that use standard C99 conversions such as %zu or %lld draw spurious format warnings, or fail under -Werror. The compile-time format checking should accept the standard conversions the tool actually relies on, on every toolchain.

Both eprint and fail carry a format attribute with the printf archetype so the compiler checks their arguments. With GCC targeting MinGW, the plain printf archetype stands for the Microsoft runtime's dialect (ms_printf). That dialect does not recognise length modifiers like z and ll, so valid calls get flagged even though the output path probably formats them correctly. On Linux and other ELF targets, printf already means the GNU/C99 dialect, so naming gnu_printf explicitly changes nothing there. On MinGW, it makes the check match what the messages really use.

I prefer this over rewriting call sites with casts or PRI macros. Those would spread workarounds through every message and still leave the attribute describing the wrong dialect. One thing still needs a look: whether the underlying formatting on Windows really is C99-conformant, for example via the MinGW ANSI stdio setting. Otherwise the fixed warning would hide wrong output. I also need to confirm that every compiler the project supports accepts gnu_printf. Clang probably treats it like printf. Any other format-attributed declarations in the project should get the same treatment. A test should build a %zu message with -Wformat and -Werror on a MinGW target, and it should still reject a deliberately mismatched argument.